Today there is no way to check a saved .dat file against what is actually on the radio without reading the radio to a file first and then running diff on the two files. The CLI should read the radio and report the differences from a saved file in a single command. It should also exit with a status that tells a radio read failure apart from a difference or a bad file.

At present the header declares one entry point per command (CmdRead, CmdDiff, CmdWriteImage and others) and three exit codes: kExitOk, kExitFailure and kExitUsage. diff already compares two files, and read already fetches the image and keeps a backup. So the simplest route is a new compare command that reuses both behaviours. It needs CmdCompare declared next to CmdDiff and an entry in the command table. That entry makes --port and --in required, and --retries and --trace optional. The usage text should describe the command and its exit codes.

A script has to be able to tell "different" from "the radio did not answer". Exit code 1 already means "different", as it does for diff. So I'm adding kExitRadio with the value 3, and the header comment has to mention it too. Tests should pin down four cases: exit 0 with "No differences." when the file matches, and exit 1 with the file's value first when it differs. They should also cover exit 2 for an unreadable file or missing options, and exit 3 when the radio read fails. A last test should check that a backup is kept after a successful compare.